Downloading a fresh whois servers list does nothing for windows that are already open: they keep using the list loaded when they started until the app restarts. The app should also download the list at every start, and open windows should use the new list for their next lookup.

Today whoisThread loads corvishConfig once in its constructor. configurationIsUpdated can reload the list in the GUI thread, and the request thread takes the current immutable servers model at the start of each request. Nothing calls configurationIsUpdated after a servers list download, so a window never learns that the list changed.

I plan to give whoisThread a WhoIsConfigUpdateThread member and connect its finished() to configurationIsUpdated. Each thread object then picks up downloads by itself, including windows opened later, and main keeps no registry of windows. I still need to confirm that this member's finished() fires for downloads started by another instance, such as the one main starts. A request already running keeps the model it took at its start, so only the next request sees the new list.

In main I start one download once the first window shows, and only when siteBaseUrl() is not empty. The event loop's end waits for that download, with a bound. The startup benchmark therefore has to point TALLOWMERE_SITE_URL at a port that fails at once, so a hanging name lookup does not hold the exit. A test should pin down two things: after a download finishes, the next request uses the new list, and a request already running does not.